Reading text the Windows way, where text ends at its first 0x1A and line breaks are stored as CR LF, takes several passes over every chunk. The 0x1A search is one pass, the conversion is another, and an older path adds a separate CR-insertion pass on top. That doubles the memory traffic for the Windows programs. The CR LF vector path also runs out of registers on 32-bit x86 and spills to the stack. Each kernel should instead offer its conversions as whole operations: plain bytes, text ending at 0x1A with LF breaks, and the same with CR LF breaks. Each should read the input once and match the scalar kernel exactly.

Today each compiled kernel carries four functions: `convert`, `convert_crlf`, `find_end_of_text` and `expand_line_breaks`. A Windows caller first locates the 0x1A with `find_end_of_text`, which compares a vector at a time and finishes the tail with the scalar search. It then converts the text before it. Alternatively it converts and then runs `expand_line_breaks`, which puts a CR in front of every LF using `line_break_shuffles`. Either way the bytes are read twice. The better place for the 0x1A check is inside the loop that already loads each vector in `convert_chunk_storing`.

So I'll give that template a second parameter saying where the text ends. When it ends at 0x1A, each loaded vector is also compared with 0x1A, and the vector holding one breaks the loop. From the break point a scalar scan shortens `length` to the first 0x1A and sets `state.end_of_text`, and the existing byte-wise tail converts what remains before it. Three cases need care. If `state.end_of_text` is already set, the call returns 0, so later chunks produce nothing. A 0x1A at position 0 must be caught before the first byte goes through `convert_byte`. After a break, `in_word` is recomputed from `input[i - 1]`, which is still a byte that was converted, so that stays correct. I'm not keeping a separate `find_end_of_text` pass, because it would read memory again for no gain. `expand_line_breaks` and its table go too, since the kernel now stores CR LF itself.

The CR LF path below AVX-512 with VBMI2 is the second problem. It builds the converted vector and stores it, stores two mask arrays, and keeps a second load one byte earlier. On 32-bit x86, with 8 vector registers, that spills. I'll rewrite `store_kept_crlf` for those targets to work as follows:
- Only the separator mask is stored.
- The 8 bytes of each group are loaded straight from the input.
- The previous group's top separator bit is carried in an unsigned `before`, so no earlier load is needed.
- The loop runs on pointers rather than positions, to free one more general register.

Because the raw input byte of a separator may be a space, tab, CR or NUL rather than an LF, the shuffle can no longer reuse that byte. So `crlf_shuffles` will emit lane 8 (CR) and lane 9 (LF) for a kept line break and drop the separator's own lane. The constant half of the combined vector holds 0x0A0D as a 16-bit value, which puts CR in lane 0 and LF in lane 1, and so lanes 8 and 9 after the combine. The AVX3_DL compress version stays as it is and keeps using the previous-byte load. It is only restructured so it no longer takes `d`.

Off x86, `QUORVEL_TEXT_VECTORS` is unset. There the two text conversions must fall back to scalar versions, probably `convert_chunk_to_end_of_text_scalar` and its CR LF counterpart. Those still need a look where the scalar kernel lives.

Other code has to follow the new set of conversions:
- `compiled_kernel`, the `QUORVEL_TARGET_FUNCTIONS` macro, `compiled_targets` and `highway_kernels_for` move to the three new entries.
- The kernel struct, probably declared in kernel_list.h, needs the same fields.
- The Windows program must stop calling the old search and expand functions.
- The kernel tests, the fuzzer and the timer must switch to the three forms.

Tests should compare every kernel with the scalar one in all three forms, and check that:
- A 0x1A in any of these places ends the text exactly there: at position 0, inside a full vector, in the tail, and in a later chunk after one was already found.
- Every separator kind in the CR LF form becomes exactly CR LF.
- Separator runs crossing an 8-byte group boundary and a vector boundary keep the `before` bit right.
- A simple word-joining model agrees with all kernels, including when chunks are split arbitrarily.